Opening a large archive is slow and memory-hungry. When the patient or study list is long, or when it comes from a search, every series row is read into a full record, even rows that belong to no listed study, before anyone checks where it goes. Matching series to studies also costs one heap allocation per study, and per-study strings are copied for the study list. Series should attach to exactly the same patients and studies as now, in the same order. Rows that belong to no listed study should cost almost nothing, so large archives list quickly.

Today `GetPatients` and `GetStudies` switch to a bulk path when there is a search term or when the list reaches `kBulkSeriesThreshold`. On that path they build a `std::unordered_map` from study key to record pointer. For patients the key is a pair of string_views of Study UID and Patient ID. For studies the key is a `std::string` copy of the UID. Then the series query runs through the callback form of `ReadRows`, which builds a complete `SeriesRecord` for every row, fills in its storePath, and only then looks it up. On the unfiltered path the query is `SELECT * FROM archive_series`, so every series in the archive is fully materialised, and the ones with no listed study are simply thrown away.

The waste has two sources. Unmatched rows are decoded in full for nothing. Matched rows are built outside the destination and then moved into it, which is exactly what the in-place vector form of `ReadRows` was written to avoid. Alongside that, the node-based map allocates once per study and, for studies, copies each UID. To fix it I decide the destination from the raw row before copying anything. The base class is gaining `ReadRowsInto`, which asks a pick function for the target vector given the query and skips the row when it gets null. I read the two key columns as string_views straight from `FieldText` with its length. NULL reads as empty, just as it reads into an empty string now. I look up their column indices once with `FieldIndex`.

For the lookup I write a small open-addressing index over the listed records instead of keeping the unordered_map. It is one vector of eight-byte slots. Each slot holds the upper 32 bits of the hash as a tag and a 1-based position in the record list, with 0 meaning free. The size is a power of two, at least 16 and at least twice the record count, so linear probing always finds a free slot. Keys are viewed from the records themselves and nothing is copied, and text comparison only happens when tags agree. I keep the existing hash combine. Inserting only into a free slot keeps today's behaviour for duplicate keys, where `emplace` let the first listed record win. One template covers both tables. Patients key on UID plus Patient ID. Studies key on UID with an empty second part, which matches the series side since it also passes an empty view.

The index stores positions, not pointers, but it views the records' strings afresh each time it probes, so those records must not change while it is in use. The list is fully read before the index is built, so that holds. Separately, I reserve `out` to `count(*)` of the table when there is no search, because otherwise the vector keeps reallocating and moving every record read so far. With a search the count is unknown cheaply, so the vector grows as before. The `uint32_t` position limits the index to about four billion records, which is far past any real archive.

Nothing else changes. Both queries, including the CROSS JOIN used for searches, the ORDER BY id, the per-study fallback under the threshold and `CompletePath` on each kept row, stay as they are. `<unordered_map>` is no longer needed, and `<cstdint>` is needed for the slot fields. I also rewrap some long lines in the file to a narrower width, and those carry no behaviour change.

A test should pin down several cases. Two patients sharing a Study UID with different Patient IDs each get only their own series in the patient list, and the study list gathers both under the single study row. Series keep ascending id order. A series with NULL patientID attaches to a patient record whose patientID is empty. Series whose study is not listed, whether orphaned or excluded by a search, are absent and do not disturb the others. Duplicate keys attach to the first listed record only. Kept series still get their storePath filled in. The test should run on both sides of `kBulkSeriesThreshold`, and with enough studies to force probe collisions.